Opening a saved book, showing it selected in its folder, opening the save folder and choosing a new save folder all go through Windows-only hooks that take wide strings and a window handle. The window's other paths are UTF-8, so every test has to convert its expected paths to wide strings with backslashes before it can compare them. These desktop actions should take and give plain UTF-8 paths, and a cancelled folder choice should read simply as "nothing chosen". Separately, the folder-choosing box opens with no title and should show the app's own wording.

Today the window's desktop hooks sit in the Windows-specific desktop struct. `open` takes a `win32::ShellOpen` and a wide path. `pickFolder` takes an `HWND` and a wide start folder and gives back an optional wide string. `MainWindow::create` fills in `OpenWithShell` and `PickFolderInDialog` when they are empty. Because of this, the window converts its UTF-8 paths to wide strings with backslashes before calling out, and the tests mirror that conversion with a `NativeWide` helper. Many assertions in the save-folder tests are written against `NativeWide(...)`, some with `Wide(...)` on the other side. That is noise, and it ties the checks to an encoding detail rather than to which path was opened.

I want opening a path and choosing a folder to be ordinary window options in UTF-8. Only the Windows implementation should know about wide strings and backslashes. `OpenWithShell` will take an `OpenTarget` and a `std::string`, convert it, swap slashes, and refuse an empty result. `PickFolderInDialog` will take the current folder as UTF-8 and give back the chosen folder as UTF-8, or an empty string when the box is cancelled. I prefer an empty string to an optional here because the save folder is already a plain string, and "empty means keep what we have" reads naturally at the call site. The `HWND` does not fit a platform-neutral option, so I will bind it only after `m_window` exists in `createWindowAndControls`, capturing the handle in a lambda, and only if no chooser was supplied. The open default can still be set in `create`, because it needs no window. The menu hook `chooseFromMenu` stays on the Windows desktop struct, since it really is about an `HMENU`.

While I am in the folder box code, I will give both the `IFileOpenDialog` path and the older `SHBrowseForFolderW` fallback a title taken from `design::kChooseFolderTitle`, so the two look alike.

In the test support, `RecordingDesktop` gets a second `Bind` that fills the two new options on a `WindowOptions` and records `OpenTarget`/`std::string` pairs and start folders as UTF-8. `folder_to_pick` becomes a plain string, so resetting it to mean "cancel" becomes `clear()`. The fixture's `Make` calls `desktop.Bind(options)` before building the window. `NativeWide` goes away, and this file stops importing it. The selected-in-folder case becomes `OpenTarget::kFileInFolder`.

One edge case is the remembered folder. The test used to pick `folder.Child("新 书/下载")` and compared everything through `NativeWide`, which hid the slash direction. Now the recorder hands the window exactly the string it will store and pass on. So I will build the chosen path as `folder.Child("新 书") + "\\下载"`, in the backslash form a real dialog would return. Then `saveFolder()`, the job's folder, the settings round trip and the later open can all be compared byte for byte. The test should keep checking that the box starts at the current folder, that a missing folder is made for the job, that a cancelled box changes nothing, and that a new window opens the remembered folder, now as a whole `(kFolder, chosen)` pair.

For the menu test, I will add one more "open folder" click after opening the book. The expected list then pins down both the shown line's book and the save folder opened afterwards, while still expecting no book to be opened while a progress line shows. The remaining call sites, such as how the job and status-line press use these options, probably still need a look.